When two listed books show the same displayed name, such as one title in two collections or twice in one, the books list keeps only the last one listed. The line is read back by its text, so it counts and opens the wrong book. Each such book should be told apart on its line.

Separately, when a search cannot search a collection or a book, the reason appears only in the window's box. It should also reach the message log, which is where readers look.

Today the header comment says plainly that the last book listed wins a shared displayed name, because the lists hold only texts, as the pools of displayed names do. A line read back therefore names one book, possibly from the wrong collection. I don't want to key the pools on something hidden, since the lists only hold texts. Instead I'll make the shown text unique. First I append the collection's displayed name in parentheses. If a title appears twice within one collection, that still collides, so I then insert the book's name before the closing parenthesis. Books that don't collide keep their bare title. The collection's shown name comes from the window's collAliases, falling back to the directory. A test should pin down the exact strings, including the "(Two, guide)" form and an untouched unique title.

For searches, BwinSearch collects unsearched reports, but nothing forwards them. I'll give it a report hook that the window connects to its callback with BWIN_LIST_MESSAGE, carrying the number and the text. That message's comment in this header has to widen to cover search reports.